On Linux, port n without PEKOLM_PORT_DIR always means /dev/ttyS<n-1>. USB serial adapters do not fit that scheme. Their kernel names depend on the order the system finds them in, so an amplifier's port number can change between boots or replugs. We want stable per-adapter links, as udev rules can make, to be used by default when they exist. Machines without them should fall back to ttyS. Unplugging an adapter must never silently send commands to a different device. The docs and usage text should describe the new order.

Today device_path, in the anonymous namespace, returns $PEKOLM_PORT_DIR/com<n> when the variable is set and non-empty, and otherwise /dev/ttyS<n-1>. I want a middle step. Without the variable, look for a link com<n> in a default directory, /dev/pekolm, which can be overridden at build time through PEKOLM_DEFAULT_PORT_DIR so a test build can point it somewhere writable. I use lstat rather than stat or access on purpose. If the adapter is unplugged, its link dangles, and that link should still be chosen: the open then fails with ENOENT. Falling through to ttyS would quietly reach some other device under the same number. PEKOLM_PORT_DIR still wins outright, so the simulator setups behave as before.

I also move device_path out of the anonymous namespace and declare it in the serial port header, so tests and messages can ask which device a port maps to. Windows needs a matching definition returning \\.\COM<n>, and open_system_serial_port can use it instead of building the name with snprintf. The public header comment and the tool's PORT_NAMES text have to list the three-step order.

A test should unset PEKOLM_PORT_DIR and link com17 in the test default directory to a simulated amplifier's pty. It should check that device_path gives the link and that activation works through it. After removing the link it should get /dev/ttyS16, and after restoring the variable, the $PEKOLM_PORT_DIR path. Builds without a test directory should skip it.